The main window has no way to switch between the four user profiles from a menu. Users want a Profiles menu with commands that switch straight to profile 1–4 via Ctrl+F1 to Ctrl+F4. The switch should happen without asking for confirmation and without saving the profile being left.

The main window class already has per-command click handlers such as znachki1_Click and znachki2_Click, so profile switching should follow that pattern. I'll declare one handler per profile, User1_Click through User4_Click, and put their bodies in a separate source file, profilemenu.cpp, so the main window file stays manageable. The build probably needs that new file added to the project. To build the menu I want a single helper, addProfileActions, that takes a QMenu reference and adds the four commands named "User1".."User4" with Ctrl+F1..Ctrl+F4. Using one helper rather than wiring actions inline means whichever menu ends up hosting them gets identical actions. Because the helper takes QMenu, the header needs a forward declaration of QMenu next to the other Qt forward declarations.

The handlers deliberately skip any prompt and do not save the current profile. A test should check that each command loads the matching profile number. It should also check that the shortcuts map in order from Ctrl+F1 to profile 1 through Ctrl+F4 to profile 4. Finally, it should confirm that the profile being left is not written back.